The plug-in info tool and the feature-answer test helpers each keep their own hand-written list of the feature texts a host asks for, and the two lists already differ. The test list has the wider channel-layout texts such as "2in4out" and "8in8out", and the tool list does not. I want one list that both use, so that what the tool reports and what the tests check cannot drift apart again.

Today `inspect` walks a private `kFeatureQueries` array. It copies each text into a 64-byte buffer and records the result of dispatch opcode 51 in `report.features`. Separately, the test header defines `kKnownFeatures` as a constexpr array. That array repeats the same texts, adds several more channel layouts, and ends with near misses that must not match: a capitalised variant, a truncated one, a plural one, one with a trailing space, the empty string, and an all-lowercase one. Two copies are the cause of the drift. I am moving the real host texts into a shared host header that both files include. Keeping one list as the source and deriving the other is better than trying to keep two literal arrays in sync by hand.

The test list becomes a `std::vector` built once from the shared texts, with the six near misses appended. It can no longer be a plain constexpr array, and it needs `<iterator>` for `std::begin` and `std::end`. The tool's report will probably gain the extra layout texts, and its order follows the shared list. A test should pin that `inspect` yields one feature entry per shared text. `expectFeatureAnswers` still needs a look to confirm that every near miss, including the empty string, answers -1.